The read-ahead byte source zero-fills every block buffer when it is built. That includes the large room reserved for carried bytes, which is mostly unused, so its memory is committed for nothing. Memory use should drop to what is actually filled, while readers still get zeroed padding after the bytes read.

Right now the constructor allocates kBlockCount buffers of kMostCarried + kBlockSize + kLentPadding bytes each with make_unique, which value-initializes them. Zeroing touches every page, so the whole carried-bytes area gets committed even though it is rarely used. The only part that needs zeros is the padding that follows the bytes actually read. Readers probably rely on kLentPadding zero bytes past the data, and that padding must stay zero.

I'll allocate with make_unique_for_overwrite so nothing is touched up front. After each m_inner->read in readBlock, I clear kLentPadding bytes at block.content() + block.size. That covers short reads and the end of input (size 0), and it also clears data a reused block may still hold from an earlier read. I need to check that <cstring> is included. I also need to confirm that carried bytes are always copied in before they are read, so nothing reads the uninitialized area. A test should check that the padding is zero after a short read on a reused block.